When a file is fed to listen, a progress line (bytes, lines, rate) appears on a terminal, and there is no way to turn it off. Users want a `--quiet` option for listen that suppresses this line, for example when the output is recorded or the progress is just noise.

Today listen options are parsed by getopt_long against kOptions. Each option but help has an enum value, and ChannelOption sets fields on ListenCommand: home, codepage, no-mask, order and the rest. Nothing there controls the progress line that a feed shows on a terminal, so a user cannot silence it. The help text elsewhere now documents `--quiet` as "no progress line while a file is fed", so the parser has to accept that name.

I am adding a kQuiet enum value after kOrder. It gets a no_argument entry in kOptions, placed before "help" so the nullptr terminator stays last, and a case in ChannelOption that sets cmd.options.quiet. The options struct probably needs a quiet field, and the feed code needs to honour it. Both still need a look. A test should check that `--quiet` parses to quiet set, that the default stays false, and that `--quiet=x` is rejected as a no_argument option.